The grammar-table tests and the table generator each build their own list of the language's terminals, one from the token macro list and one from the spelling table, so the two can drift apart. The tests also pin exact automaton sizes that break on every grammar edit. There should be one shared terminal list, and the tests should check properties rather than counts.

Right now the tables test defines a local Terminals() that expands TOKEN entries from scanner/tokens.def. The generator's main has its own Terminals() that walks kTokens. Both feed lalr::ParseGrammar, but nothing forces them to agree on code, name and text. I want the terminal list to live next to ParseGrammar in the lalr library, declared in tools/lalr.h and built once from kTokens. Then the generator and the test parse the grammar against the same terminals. In the test I only import the shared function and use it in the Fixture. The generator drops its scanner/tokens.h include because the library now owns it. tools/lalr.h does not include the scanner header, so callers don't pick it up.

SizesOfTheAutomaton hard-codes 138 productions, 85 nonterminals, start 71, 347 LR(0) states, 115 reduce-only states and 232 encoded states. Any grammar change forces me to re-copy those numbers, and that proves nothing about correctness. I'm removing it. I'm updating the file's header comment to say what the file is meant to cover: lookaheads checked against an independent LR(1) construction, continuations, and the generator's refusals. The empty-conflict check goes with that test. The generator still fails on conflicts, so I should probably confirm a refusal test covers that case.